The startup tests are fragile and sometimes quietly do nothing. The catalogue server they start always takes a fixed local port, and the player looks for its default address. So a leftover server, or anything else on that port, can answer for a test, and a test that expects no server can be served anyway. When a test crashes, the player or server it started stays alive on the display and the port. A window closing at the wrong moment kills the test process through an X error. Without a display, the tests are skipped instead of failing. The tests must be isolated and deterministic, and a missing X server must show up as a failure.

Today cProgram starts children with posix_spawn, sending stdout to /dev/null and stderr to a file. Nothing ties the child's life to the test. Only the destructor kills it, and only the direct child, so an assertion that aborts the process, or a crash, leaves a player window or a server bound to a port behind. cCatalogueServer starts the server on port 8391 and waits until a connect to that port succeeds. That proves only that something listens there, not that it is ours. The listing also points channel URLs at 8391. The player itself has no server in its settings, so it uses its default address, and whatever happens to listen there leaks into the test.

I want each test to own its server on a port the system picks. The server takes `--port 0` and prints the port it bound once it listens. So cProgram needs an optional way to read stdout: a pipe whose write end becomes the child's stdout, and a readLine that polls with a deadline and returns empty on EOF or timeout. I accept the line only if it is all digits. I replace posix_spawn with fork and execve so the child can set PR_SET_PDEATHSIG to SIGKILL. It checks getppid against the parent's pid taken before the fork, to cover the parent dying before prctl runs. It also calls setpgid so the destructor can kill the whole group with kill(-pid) as well as the pid. Everything the child needs is built before the fork, and the descriptors are opened O_CLOEXEC, so between fork and exec only async-signal-safe calls run and no extra descriptors leak into the player. The listing's URLs go to port 1, which nothing should serve.

The player must be pointed at that server, so startCatalogueServer writes a settings.xml with a `server` item holding host:port, and a small writeSettings helper also takes the extra items the second-start test needs. The no-catalogue test needs an address that refuses connections. I bind port 0 on loopback, read the port, and close the socket. That is not airtight, since the port could be reused, but it is far better than assuming the default is free. Its expected saved settings now contain the server item, placed between language and theme in the order the player writes them.

Writing settings first means the data folder already exists, so the traced order no longer begins with the two folder creations. I drop them from StepsRunInTheFixedOrder and instead check, after the start without a display, that both folders were made, since that start gets far enough to create them. The first-start test also sleeps three seconds after the database appears. I replace that with an assertion that the database arrived, then close.

cServer looks at another client's windows while they appear and vanish. Xlib's default error handler ends the process on BadWindow. I install a handler that records the error code in a static. A guarded wrapper runs XSync to drain earlier errors, resets the code, runs the requests, runs XSync again, and reports whether they all succeeded. windowPid, the tree query, and close go through it. windowTitle reports whether the read worked, so a vanished window never matches a title. The player's own frame-extents read has the same exposure, and the toolkit's error trap fits there.

Finally, a missing DISPLAY or an X server we cannot open becomes an assertion failure with a message in SetUp, not a skip. The UI tests should do the same through ensureUi with an explanatory failure text. A green run then really means the tests ran.